When a recorded session is played back in place of a device, a write the operator submits is still handled as if a controller were on the line. It may be marked for sending or end as "port closed", and it lands in the write audit trail as if it had been attempted. During playback every write should end at once with its own distinct outcome that says it was not written because a replay runs. The audit trail should stay free of these entries, so it records only what really reached a controller.

Today SubmitWrite opens a record and then has two paths. If portOpen is false, it ends the record at once as PortClosed with "port not open". Otherwise it marks the item SEND_PENDING, or SEND_URGENT for an urgent write. A replayed line probably looks open, so a press would be queued for a device that is not there, and it would later time out or be abandoned with a misleading outcome. I add a Replay value to WriteOutcome, named "not written: replay". I also add a process-wide flag behind SetReplaying and Replaying. SubmitWrite checks the flag before portOpen and ends the record as Replay with no detail, and nothing is marked. I use a flag and not portOpen=false so the operator can tell "no device at all" from "port closed".

The flag is an atomic, because the watch command also reads it outside the mutex to keep faults.csv out of a replay. ResetWriteTracking clears it so tests do not leak it. The urgent motor-test stop ends the same way; there is no motor to stop. summary() reads "not written: replay" rather than "NOT confirmed". The writes.csv observer has to skip Replay records. Tests should pin that a submission while replaying ends as Replay, leaves the item unmarked, and overrides portOpen false. They should also check that reset turns the flag off and that no journal line is written.